In the export wizard's variable-type page, the "Casas Decimais" box accepts any single character and quietly stores it as a number. A letter becomes zero decimals with no warning. Pasting a longer text keeps only its first character, so the stored value is not what the user pasted. The box should hold one digit, 0 to 9. A longer paste should be refused whole, not cut. Text that is not a whole number should be refused with the usual invalid-number message, and the user should be kept in the box to fix it, without being warned twice.

Today `casas_` relies on `setMaxLength(1)`, and its validator is explicitly cleared. When the user pastes "12", the line edit truncates it to "1" and carries on. The value reaches the model through an `editingFinished` handler that calls `c_.SetCasas(Atual(), casas_->text().toInt())`. Because `toInt()` returns 0 on failure, a letter or any other non-digit is stored as zero decimals without a word. `validatePage` only re-emits `editingFinished` when the box is modified, so Next inherits the same silent conversion.

For the length I want the shared limiter that now lives alongside `AvisaNumeroInvalido`, called as `LimitaCaixa(casas_, 1)`. It refuses an edit that would make the text longer than the limit and longer than it was. A one-character box therefore rejects a two-character paste outright instead of cutting it, and a text the program sets is never trimmed. For the content I read the whole text with `ConverteInteiro` rather than `toInt()`. On failure I store nothing and show the standard invalid-number message. I put both steps in `GuardaCasas`, which returns false on a bad value, and `RecusaCasas`, which warns, puts the focus back and selects the text. `GuardaCasas` also clears the modified flag after storing, so the same value isn't written twice.

I'm dropping the `editingFinished` connection instead of adding the check inside it. A message box raised from that signal fires in the middle of whatever moved the focus, often a click on Next. The box taking the focus can probably re-trigger the signal as well, which risks a second warning. Instead I install an event filter on `casas_` and act on `FocusOut`. The store happens at once. A refusal is deferred with `QTimer::singleShot(0, ...)`, so the message appears only after the current event is done. A `recusaPendente_` flag marks that a refusal is queued. `validatePage` returns false while the flag is set, so a click that both leaves the box and presses Next stays on the page and warns once. When nothing is pending, `validatePage` calls `GuardaCasas` itself and refuses directly, which covers Next pressed while the focus is still in the box.

There are several edge cases. A focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` means the focus is leaving with the window, for instance to our own message box, so it reads nothing; otherwise the warning could feed itself. The deferred callback checks `casas_->isVisible()`. If the user left the page by Back or Cancel, nothing is said, and the bad text is not stored either. The filter skips while a refusal is pending, so the focus returning and leaving again doesn't queue duplicates. `GuardaCasas` returns true when no row is current or the box is unmodified, so an untouched box never complains.

The header needs the `eventFilter` override and the two helpers, plus the `recusaPendente_` member. This file also needs includes for the shared box helpers, `TextoNumero`, `QFocusEvent` and `QTimer`. The description box keeps its `editingFinished` path unchanged. Which characters `ConverteInteiro` accepts, for example a lone space or a sign, still needs a look, since that decides what a single character can pass.

A test should pin down the following. Typing "x" and clicking Next gives exactly one invalid-number message, stays on the page, and leaves the focus in the box with its text selected. Tabbing out after "x" warns once, after the tab is handled. A digit such as 3, followed by a tab, stores 3 decimals for the selected variable. Pasting "12" into an empty box leaves it empty. Going Back with a bad text shows nothing. Focus moving to the message box does not produce a second warning.